Closing the launcher window currently destroys it. A later start of the program then has nothing to bring forward, and the launcher can no longer keep track of which editors are open. Closing it should only hide it while editors remain open. A later start should bring it back, and the program should still end when its last window closes.

Today main builds the launcher on the heap with WA_DeleteOnClose and holds it in a QPointer. The InstanceServer callback checks that pointer and silently does nothing once the window has been closed. So a second start that hands over no files, or hands over files, goes nowhere after the user closes the launcher, even if an editor is still up. The launcher should outlive being closed, so I am making it a plain stack object in main that lives until app.exec() returns. Closing then only hides it, and Qt's default of quitting when the last window closes ends the program.

The callback should not reimplement raise, activate and open. It should call the new frmMain::TakeHandOver, which brings each handed file's editor to the front, or re-shows the launcher when no files come. I am dropping the QPointer include. Tests should pin that a hidden launcher comes back on an empty hand-over.